The test helper that runs ledfont always captures stdout into a temporary file. Tests therefore cannot send stdout to another destination, for example /dev/full, to check how ledfont behaves when it cannot write its output. Tests need to be able to choose the stdout destination when they need to.

Right now runLedfont creates a TempFolder and spawns the process with stdout going to "stdout" and stderr going to "stderr" inside that folder. After waitpid it fills RunResult with the exit status and reads both files back. Nothing lets a caller point stdout at a device such as /dev/full, so write-failure paths stay out of reach. I'm adding an optional std::filesystem::path parameter. It defaults to empty in the header, so existing callers don't change, and the header now needs <filesystem>.

When the parameter is empty I keep the temporary capture exactly as it is. When it's set, stdout is redirected to that path and `out` is left empty instead of being read back. Reading /dev/full or a caller-owned file makes no sense. stderr is still captured the same way in both cases. The header comment should state that `out` stays empty. A test should cover ledfont's exit status and stderr when stdout points at /dev/full. Whether the file actions open that path in a way that suits a device still needs a look.